Opening a session file can use an unbounded amount of memory. Each picture inside is limited in side length, and the number of examples and key frames is capped, but nothing limits the decoded size of all pictures together. PNG compresses plain images very well, so a small file can hold thousands of large, flat pictures that expand to many gigabytes once decoded, and that can exhaust memory. Loading should refuse such a file with a clear message giving the limit in MiB, while normal sessions of a few thousand analysis-sized pictures still load.

Right now ReadPicture reads the entry name from the manifest, pulls the PNG out of the archive, decodes it into picture->pixels and returns true. The existing checks are per file or per picture: kSessionMaxItems bounds examples plus key frames, and kSessionMaxPictureSide bounds each dimension. The total is never summed. Multiplying those two bounds gives far more memory than any real session needs, and the compressed size of the archive says little, because flat images compress to almost nothing.

I plan a single running byte budget that DecodeSession creates before the examples loop and passes by pointer into every ReadPicture call, for examples and key frames alike, so that one limit covers the whole file. After a picture decodes, if its pixel byte count exceeds what is left, reader.Fail reports that the pictures need more than kSessionMaxPictureBytes shifted down to MiB, and ReadPicture returns false. Otherwise the budget is reduced by that count. I set the constant to one GiB, with a comment saying it allows a few thousand pictures at the largest analysis size. Per-picture limits alone would not help, because the cost comes from how many pictures there are. Checking after decoding means one picture at the side limit is decoded before it can be rejected, and that bounded overshoot is acceptable. The comparison is strict, so a picture that exactly uses up the remaining budget is still accepted. Once the reader fails, both loops stop because they test reader.Ok().

A test should build a small archive of many large single-colour PNGs whose decoded total exceeds the limit, and check that decoding fails with the MiB message. It should also include pictures in both examples and key frames, to confirm they draw on the same budget.